Anyone can shorten the printer's waits in the program through an environment variable meant only for the tests. An integrator's stray setting could make a real printer get too little time. Shipped builds should always wait in full, and only the tests' own build should be able to shorten the waits.

Today the CLI tests set LABELSTATION_WAIT_SCALE when they start the program, and something in the program probably honours it in every build. I need to find and remove that read. I will move the hook into main, before any command runs, and wrap it in LABELSTATION_TEST_BUILD. It will read a renamed variable, LABELSTATION_TEST_WAIT_SCALE, and pass it to SetWaitScaleForTests from common/waiting.h. Keeping the environment read in main, rather than putting a build check inside the waiting code, leaves that module free of environment lookups. The new name also means any old setting is simply ignored.

If the variable is empty, it is skipped. Text that is not a number makes toDouble return 0, which probably removes the waits in the test build. That is tolerable there, but worth a look. The build has to define LABELSTATION_TEST_BUILD for the binary that LABELSTATION_BIN points to, and the runCli helper has to insert the new name. A test should check that the test build honours the variable.